Opening a dialog while the one on top is still fading out looks wrong. The new dialog is pushed right away, so it lands on top of a form that is still disappearing, and the two animations overlap. Script commands such as showing a dialog, and the game's move from the intro to the main menu, need a new form to wait until any closing form has fully gone and then open cleanly.

Right now the form stack only knows PushForm, which appends immediately. OnFrame removes finished forms, runs the command invoker, and calls ActivateTopForm only inside the branch where an invoker exists. Nothing tracks a form that is mid-disappearance, so a dialog opened in that state sits above it. I'll keep a queue of factory functions and not a queue of built forms. That way a dialog is constructed only at the moment it opens, and its clips are added after the closing form's clips are gone. OpenWhenSettled queues a maker and tries to drain right away. OpenWaitingForms pops makers in FIFO order while HasClosingForm is false. Before each maker runs it calls OnFormOpening, a hook the game application uses to pull its cursor clips out. Since a maker may itself queue another maker, I take each one off the front before calling it, so the new one lines up behind the current queue. A maker that returns null is dropped, because PushForm ignores it.

OnFrame has to drain the queue right after RemoveFinishedForms, since that is when a closing form leaves. ActivateTopForm moves out of the invoker branch so that forms opened from the queue get activated even when there is no invoker. RemoveAllForms must clear the queue so that stale makers don't fire after teardown. A test should cover three things: a form opened while another is closing shows up only after the closing one is deleted; several waiting forms open in order; and a maker that queues another one works without reentrancy trouble.